Warning and failure labels are coloured differently on the Qt and Win32 builds. The Qt build picks its red or amber by whether the window colour looks light or dark, without checking contrast. On a middle grey, such as the classic 0xC0C0C0 dialog face, the text can fall below 4.5 : 1. Both builds should give the same emphasis colour, always readable at 4.5 : 1 or better, and keep its red or amber tone.

Today `CStatic::SetEmphasis` in the Qt backend calls a local `MarkColor`. It tests `window.lightness() < 128` and returns one of four fixed colours: the dark red or amber on a light window, the light ones on a dark window. Nothing measures contrast. For a light grey around 0xC0 it picks the dark red `A8001C`, and by my estimate that probably lands a little under 4.5 : 1. The Win32 backend has its own `EmphasisColour`. It computes WCAG luminance, keeps whichever of the pair contrasts more, and falls back to plain black or white when neither reaches 4.5. So the two backends disagree, and on Win32 the fallback loses the hue.

I want one portable implementation in the shared header: a small RGB `Colour` type, `Contrast`, and `EmphasisColour(Emphasis, Colour)`. When neither fixed colour passes, it darkens or lightens the chosen one just enough to reach 4.5, instead of jumping to black or white. Both backends then only convert their native colour. On Qt that means narrowing `QColor` channels to `std::uint8_t`; alpha is dropped. On Win32 it means `GetRValue` and related macros, after which `<algorithm>` and `<cmath>` are no longer needed there. Tests should pin down the shared function. It should return the fixed pairs on white, light, dark and black windows, and reach at least 4.5 : 1 on middle greys including 0xC0C0C0. The Qt widget tests already take window colours, so adding a classic-grey row there covers that case too.